The command bridge between the program's pages and the shell currently rides on ordinary page requests: the page script POSTs each call to a special address under the program's own scheme. That address is visible to anything running on the page. Calls and replies are squeezed through HTTP, and the bridge's reach across frames, windows and other pages is loosely defined. Calls should instead travel as direct messages between the web process and the program. Only the main frame of the program's own pages should get the bridge. The program should refuse to start, with its usual startup failure text, when the page-side bridge part cannot be loaded.

Right now `BridgeScript` builds the page script that defines `window.__VENDORIA_BRIDGE__.invoke`. It calls `fetch` on `kOrigin` + `kBridgePath` + the percent-encoded command name, with the invoke key in a `Vendoria-Invoke-Key` header and either a JSON or an octet-stream body. On the shell side the scheme handler fills a `BridgeRequest` with the method, path, headers, page URI, window label and body. `ReadBridgeCall` then accepts or refuses the call. The page test pins this down: a POST to `/__vendoria_invoke__/db_open` without the header, or with the wrong one, gets 403 and "invoke key missing or invalid".

I want the page side out of the page script and in a web-process module. That module hands the program a `vendoria.invoke` message whose parameters are the key, the name as bytes, a bytes flag and the body as bytes, and the program answers with `vendoria.reply`. The obvious alternative is to keep the fetch path and tighten its checks. I don't like it, because the path shares an address space with the pages and everything goes through URL and header encoding. With typed message parameters the name travels exactly as given. '.', '..', the empty name and a name with an embedded NUL are then just unknown commands ("Command … not found"), not path segments. The old address becomes an ordinary page address: a POST to it returns 200 with the test page and runs nothing.

On the program side, `BridgeRequest` gives way to a `BridgeMessage` made of the message name, optional fields (nullopt when the parameters have another layout), the page URI and the window label. `ReadBridgeCall` takes that message. `BridgeScript`, `kBridgePath` and `kKeyHeader` go away. `kScheme`, `kOrigin` and `IsLocalPage` move into the wire header so the module and the program share them. The scheme handler probably no longer needs its bridge branch; I still need to check that. Startup has to load the module from `lib/vendoria` next to the program's `bin`. If the file is missing, or is not a library, the program aborts with SIGABRT and "Vendoria n’a pas pu démarrer: cannot load the web extension <path>: ", shows no window and creates no data directory.

Replies need care. The tests should cover strings with U+2028, NUL, emoji, quotes and backslashes, and binary arguments given as a plain `Uint8Array`, a subarray, the `ArrayBuffer` of a `Uint16Array`, an offset `DataView`, and an empty array. `undefined` becomes `{}`, `null` stays null, a function member drops out, and a BigInt rejects with `{}`. Rejections carry their text unchanged. Size matters too: a 200000-row reply over 10,000,000 characters of JSON, and a rejection and an echo of a large accented string, must all arrive whole.

Reach needs its own test. A `data:` iframe has no bridge of its own and cannot reach its parent's. A second window on the program's page gets none. Neither does a blob page or a `data:` page in the main frame. A remote page still gets `__VENDORIA_DESKTOP__` but no bridge. A navigation to a remote page may move to another web process, so each probe there waits up to 3000 ms and the whole wait allows 30000 ms.

Last, a harness in its own tree, with the real module plus a raw-sender module, sends hand-made messages. Unknown or empty message names and stray replies go unhandled. Wrong parameter layouts get "not a command call". An empty key and an oversized message get "invoke key missing or invalid". Afterwards the program is still running, its bridge still answers, and no `pirate.db` exists.